Folder listing is written out three times: once for the file-name lookup in the tables code, once in Folder::names, and once in remove_abandoned_files. Each copy handles errors its own way. The abandoned-file cleanup cannot tell a failed read of the folder from its end, so it acts on a partial listing as if it were complete. Every listing should behave the same way: leave out "." and "..", keep each entry's kind, and report any error instead of stopping quietly. A caller that already holds a folder's names should also be able to clear abandoned files without listing the folder again.

Today folder_entries in this file calls opendir on the path, loops over readdir while resetting errno, and closes the stream. It returns nothing for ENOENT or ENOTDIR and throws a Fault for any other error. Folder::names repeats the same loop through openat and fdopendir. remove_abandoned_files loops with a bare `while (readdir)`, so a read error looks like the end of the folder. I will move the loop into one list_folder function in the file-system code. It takes a FileDescriptor, calls fdopendir, releases the descriptor only once the stream owns it, collects name and d_type for each entry, and returns 0 or an errno. The FolderEntry struct moves into the shared header so both files can use it. Here I open the folder with open(O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC). That keeps the ENOENT/ENOTDIR check on open's errno, and other errors still become the same Fault text. I think O_NONBLOCK is a precaution so that open does not wait on an odd kind of file. That is probably true, but I still need to confirm it.

If fdopendir fails, the FileDescriptor must still close the descriptor. The cleanup path should remove nothing when the listing fails. Tests should check four things. A missing folder and a path that is a file both give no entries. An unreadable folder raises the Fault. Entries leave out "." and ".." and keep their kind. Folder::names returns the same names as before.